The journal decoders keep their own copy of the meter's basic constants: the tariff count of eight, the meter's 2000-01-01 epoch, and a hand-typed list of eight "N тариф" column captions for the year journal grid. The same values are also defined separately in the simulator, the schedule colours, clock drift and value formatting code. If any copy is edited alone, the copies no longer agree. The decoders should take these values from one shared definition, and the grid captions should follow the tariff count, with the columns and their text unchanged.

At present the decoder file defines a local TariffCount of 8. MeterStamp builds its static epoch from a literal QDate(2000, 1, 1). YearGridColumnCaptions returns a static QStringList that spells out "месяц", "пик.мощн.", "дата пик.", "время пик.", then "1 тариф" through "8 тариф", and finally "наработка". Nothing ties that list of eight entries to the count. Other modules keep their own copies of the same numbers: the schedule colour header, poll_reads, meter_state, clock_drift and value_formats. This is the duplication to remove.

I am moving the tariff count into protocol/meter_tariffs.h and the epoch and SecondsPerDay into protocol/meter_calendar.h, then pointing every user at those. In this file that means dropping the local constant and calling MeterEpoch() in MeterStamp. I build the captions in an immediately invoked lambda, so the list is still a function-local static made once. It loops from 1 to TariffCount inclusive and calls TariffCaption(tariff) from meter/tariff_caption.h, which keeps caption wording in one place. A plain loop with QString::arg inside this file would work too. The shared helper is better because other grids probably label tariffs the same way and should not drift. I need to check that TariffCaption produces exactly "N тариф".

A test should pin the caption list to exactly 13 entries, in this order: the four leading columns, "1 тариф" … "8 тариф", then "наработка". It should also check that MeterStamp(0) is midnight UTC on 2000-01-01, so the moved epoch keeps behaving the same. The simulator tests already switch to MeterEpoch and SecondsPerDay, and they should still pass unchanged.